When a file's path is close to the system's path limit, encrypting it can create a destination file whose full path is PATH_MAX bytes or longer. The folder can still hold the file, but no path can name it afterwards, so it cannot be opened, decrypted or cleaned up. Files whose encrypted path ends up at most PATH_MAX − 1 bytes must keep working both ways. One byte more should be refused with the usual "Could not create destination file" message, leaving the source untouched. A self-extracting executable whose name would pass the limit should likewise fail visibly rather than appear where no path reaches it.

PendingFile::Create only checks the injected fault, then splits finalName into its folder and base name and builds the file relative to that folder. That is exactly why an over-long destination gets through: the folder's own path is short enough, the base name is short enough, so creation relative to the folder succeeds, yet the joined path is PATH_MAX bytes or more and no later open, rename-by-path or decrypt can name it again. The documented errors today are only EACCES for a read-only file and EISDIR for a folder.

The fix belongs in Create itself, before anything touches the folder: if finalName.size() is at least PATH_MAX, return ENAMETOOLONG. Checking here rather than in each caller covers the encrypted output and the self-extracting executable alike, since both probably go through PendingFile. The bound must be read exactly: a path of PATH_MAX − 1 bytes fits with its terminator and has to keep working, PATH_MAX does not. I'll extend the header comment to name ENAMETOOLONG. The existing callers should already turn a Create failure into "Could not create destination file: …" for encryption and into the "An error occured while creating … executable." message for self-extraction; I still need to confirm that those paths report it and leave no temporary file behind.

Tests should pin the boundary from both sides. In the PendingFile tests, the name at the limit commits, and that name plus one byte returns ENAMETOOLONG with nothing new in the folder. End to end, a source whose .TaZEN path is PATH_MAX − 1 bytes encrypts, matches the reference decryption, and decrypts back to its original name. A name one byte longer is refused with the exact message, progress ends with HideProgress, and the source and folder listing stay unchanged. With self-extraction forced on, the executable's name passes the limit: the encrypted file remains, one error message is shown, and no temporary names linger.